Every chip window (KB90xx, ITE, NPCE, EDID, MEC16) writes the same two handlers that just mark a file dialog's close as confirmed, and passes them into the front end by hand. Any new window has to repeat this or its file dialogs silently misbehave. The base window should take care of it so windows only state what is specific to them.

Right now each window's constructor builds a `WindowFrontend::Hooks` with `saveCanClose` and `openCanClose` lambdas. These call its own `onSaveDialogCanClose` and `onOpenDialogCanClose`, and both only call `setDialogConfirmed()` on `ChipWindow`. Windows that lock buttons pass those hooks through `lockingButtons`, and the EDID and MEC16 windows pass them straight to `attachFrontend`. Nothing varies between the windows, so the duplication is pure boilerplate.

I'll have `ChipWindow::attachFrontend` set both hooks itself to a lambda that sets `dialogConfirmed_`. I'll give `hooks` a default of `{}` there and in `lockingButtons`. Then I can drop `setDialogConfirmed` and the per-window handlers and their declarations. Doing it inside `attachFrontend`, and not in `lockingButtons`, also covers windows that skip `lockingButtons`. One catch: `attachFrontend` now overwrites any caller-supplied save/open hooks, which I should note in its comment. A test should confirm that closing a save or open dialog still sets the confirmed flag in every window, with and without button locking.